On the IP setting page, pressing Set still sends the camera table to the panel after a field fails to read. For example, a port that holds no number gets an error message, but the rest of Set carries on, including the duplicate-address check and the send. It should behave like the user authentication page: once the operator has been told a field cannot be read, nothing goes to the panel. Also, camera model and MAC address are only ever shown to the operator, yet saving copies their on-screen text back into the form values. They should be display-only.

Today `IPSetting::set()` calls `readForm()` and ignores what happens. `exchangeForm` walks the fields in a fixed order: type, selector, MAC, address, model, port and the rest. When a port holds no number, the read stops there and the operator sees an error. But `set()` still goes on to `m_form.collectAddresses()`, `firstDuplicateRow` and the send, using a half-read form. The user authentication page has the same flaw. I am fixing it there by making `saveForm` return `!fx.failed()` and returning early from `set()`. The IP page should follow that pattern: `readForm()` reports failure, and `set()` stops right after the message, with a comment that matches the one on the user authentication page.

The model and MAC columns are `QLineEdit`s built by `makeDisplayField`. `exchangeForm` runs them through a local `texts` lambda that calls `fx.text` in both directions. On save, it copies whatever the widget holds back into `v.macText` and `v.modelText`. Those values are only ever shown, so reading them back gains nothing. It also puts them on the same failure path as real input. I could keep the lambda and skip it on save, but that leaves the intent implicit. A dedicated `DisplayField` widget plus `FormExchange::display(field, value)` is clearer. Load shows the value, and save leaves it alone. The `Row` struct changes `model` and `mac` to `DisplayField*`, and `makeDisplayField` probably needs to return that type now, so I still need to look at it. The lambda goes away, and the calls pass `qs(v.macText[i])` and `qs(v.modelText[i])` as const values. I am also renaming the object names from `...ModelEdit`/`...MacEdit` to `...ModelField`/`...MacField`. Anything that looks widgets up by those names, such as tests or style sheets, still needs checking.

`readForm`'s definition and any other callers need updating so they compile with a bool return. Callers that previously relied on a partial read should be checked. The field order in `exchangeForm` stays the same, so the first failing field is still the one reported.

Tests should pin down several things. A non-numeric port in any row makes Set show the error and send nothing, and the duplicate check does not run. A valid form still sends. Model and MAC text appear on load and are unchanged after a save, even if the widget's text is altered. The renamed object names resolve.